Each reliability channel keeps a private pool of message records, so an owner running many connections cannot share freed records among them. A record another connection just released stays warm in cache while a connection's own pool goes cold between turns. Channels should be able to draw from and return records to a pool the owner supplies, and keep their own pool when none is given.

Today pool_ is an InternalPacketFreeList held by value inside the channel. NewRecord, ReleaseRecord, ReceiveMessage, SplitMessage, DeliverProgress and the header reader in ProcessDatagram all allocate from it or release to it, and FreeMemory clears it. I add an optional InternalPacketFreeList pointer as the last constructor argument, defaulting to null, so existing callers build as before. pool_ becomes a pointer to either the supplied list or a new member, ownPool_. ownPool_ is sized to kInitialRecords only when no list is supplied, and to zero otherwise, so a channel sharing a list does not reserve unused records. I put it in the seldom-touched section. Every Allocate and Release call switches to pool_->. ReadMessageHeader takes the list by reference, so it gets *pool_.

FreeMemory must clear ownPool_, not pool_. Clearing a shared list would drop records the other channels still own. The shared list has no locking, so the header comment has to say that the owner uses it under the same lock for all its channels and that it must outlive the channel. Tests should check two channels on one shared list: a record released by one channel comes back from an allocation by the other, and destroying one channel leaves the list usable. They should also check that a default-constructed channel still sends and receives, split messages included.